At 3x speed the world runs in sub-steps whose length depends on the frame time and the speed. The same play at different speeds or frame rates can therefore give different results. Bots and replays need the world to advance in fixed ticks, so that matching commands always produce the same outcome.

Today `TDLevel::worldSubsteps` takes the scaled frame time `s`. When `s` exceeds `maxWorldStep`, it splits `s` into `ceil(s / kSubStep)` pieces, clamped between 1 and 600. `runWorld` then runs each piece with step `s / count`. The step length therefore changes with speed and frame time, and floating-point results drift. The HUD speed test pins exactly this behaviour: it sets `maxWorldStep`, expects 18 sub-steps for a 0.1 s frame at 3x, and checks that `simTime` advanced by 0.3.

I'm moving the world to whole ticks of `kTick`, with leftover time carried between frames. Speed then changes only how many ticks run, never how long each one is. `worldSubsteps` and `maxWorldStep` go away, so the test has to state the new contract: one 1/60 s frame at 3x runs exactly three ticks, measured through `tickCount()`.

For this check I switch off the map's `stepWholeFrames` and restore it afterwards. My reading, which I still need to confirm, is that the flag makes the test map step differently, so the frame-time accumulation path would not otherwise run. The count must come out as exactly 3, so I must make sure two things hold. First, accumulating 1/60 × 3 against `kTick` does not round down to two ticks. Second, `maxTicksPerFrame` allows at least three ticks in one frame.